Today a successful sign-in is written to the saved settings (token, user id, username) the moment the worker thread finishes. This happens even if the sign-in window never ends with that user, for example a new user who is still setting a password. The saved settings should record the user only once the sign-in window actually closes signed in, so an unfinished sign-in leaves the persisted credentials untouched.

StoreSignIn currently does two things. It calls SaveSetting for "token", "token2" and "username" from the worker, and it sets the user id, token and username on g_sessionData. The session update must stay in the worker, but the persistence belongs to the window's decision to finish. A code sign-in for a first-time user goes on to a set-password page, and the session may be dropped before the window closes. Saving from the worker leaves a half-finished sign-in on disk.

I'll remove the saves from StoreSignIn and expose a SaveSignedInUser that reads the token, user id and username back from g_sessionData. CLoginWnd::CloseSignedIn calls it, so every signed-in close goes through it, including the password and code done handlers. Those handlers get a flag so they don't offer binding. Tests should check that the "token" setting is still empty, or still holds its earlier value, after the worker runs. After SaveSignedInUser runs, the settings should hold the UTF-8 values.